The relay's config file cannot ask for a free listening port. Today `listen/port` must be between 1 and 65535, so port 0 ("pick any free port") works only through `--port 0` on the command line, and main strips the "missing port" problem by matching message text to allow it. Clients that connect and then send half a request or nothing at all keep a connection open indefinitely. I want `listen/port = 0` accepted in the config, and a configurable idle timeout for client connections (`listen/idle_seconds`, default 120), so that stalled clients cannot pin connections.

Right now `load` reads `listen/port` with a lower bound of 1 and a fallback of 0, and `runProblems` treats `listenPort == 0` as "missing". That makes 0 mean two things: not configured, and the value we would use for "any free port". Main works around this when `--port` is set by removing every problem from `runProblems` that starts with "listen/port". That is fragile and cannot help the config file. I'm separating the two meanings with a `listenPortGiven` flag, set from `settings.contains("listen/port")`, and widening the accepted range to start at 0. `runProblems` then complains only when no port was given at all. Main sets the same flag when `--port` is parsed, even if the value was bad, because that case already has its own problem message. With that, the string-matching removal in main can go and the problems list is taken as is. I prefer an explicit flag to a sentinel such as -1, because `listenPort` is a quint16 and the server's `listen` call wants 0 for a free port.

The idle timeout goes in as `listen/idle_seconds`, range 0 to 86400. The fallback is derived from the struct default, `idleMs / 1000`, and the result is stored in milliseconds. It also has to be added to `knownKeys` so it is not reported as an unknown key. Probably 0 means "no timeout", but the server's `setIdleTimeout` still needs a look to confirm that. `run` passes `idleMs` to the server, and the header comment documents the new key and the meaning of port 0.

Tests should pin down three things. A half-sent request gets an HTTP 408 instead of hanging. The relay keeps serving the next hostile row afterwards. A config with `listen/port = 0` passes validation while a config with no port still fails.